Only Chinese (Simplified), English and German language files ship today. Anyone whose Windows runs in Spanish, French, Japanese or another major language starts in English. Japanese users are explicitly expected to get English on first run. We want twelve shipped languages: Arabic, Chinese (Simplified), English, French, German, Italian, Japanese, Polish, Portuguese (Brazil), Russian, Spanish and Turkish. First run should pick the right one, including regional variants such as Argentine Spanish or European Portuguese. Console messages must be translated too. No file may keep multi-word English text, and no value may be too long for Windows to read whole.

The language-file tests currently fix the shipped set at three names in `kShipped`, and `ThreeLanguagesShipAsCleanUtf16FilesWithBom` checks that exact list. With nine more files, the list grows to twelve in the same alphabetical order that `ShippedLanguageNames()` is compared against, and the test name changes with it. The first-run table still says 0x0411 (Japanese) reads English. That becomes Japanese, and I add rows for the other new languages and some regional identifiers: 0x2c0a Spanish, 0x0816 Portuguese (Brazil), 0x3801 Arabic. Traditional Chinese (0x0404, 0x0c04) and languages without a file, such as Dutch 0x0413 and Ukrainian 0x0422, still have to land on English. That keeps the fallback honest.

The key-coverage check comes from `KeysTheProgramReads`, which scans the sources with a regex over section names. That regex does not include `CommandLine`, so console texts in that section are probably not checked against the files at all. Adding the section to the alternation catches direct lookups. However, the console's per-argument complaints go through a helper that takes `lang` and only the key. Those calls never spell out a section, so I need a second regex on `Bad(lang, L"...")` that files each hit under `CommandLine`. To prove the scan really works, I pin a usage key (`Usage`), a result key (`NotReached`) and a complaint key (`BadWeekdays`). A regex that silently matched nothing would otherwise pass every file.

The bigger risk with nine fresh files is values copied from English and never translated. Simple equality against English would flag legitimate identical values: single words, product names, and the settings rows `LangCode`, `DefaultCharset`, `DefaultFont` and `DefaultFontSize`. So I exclude those settings and compare only values of two or more words. A word is a blank-separated piece that contains a letter, so "Minute(s)" counts once. Placeholders must not count. After a `%` I skip digits, colons, dashes and dots, then the type letter. "Your PC will %0:s at %1:s." is four words, and "Now: %s, %s" is one word, so it is exempt. A few `WordCount` expectations at the top of the test pin this counting before it is used.

Long translations hit a separate limit. The Windows profile reader takes at most 2047 characters of a value and cuts the rest. Longer texts like usage screens could grow past that in verbose languages. Every value in every shipped file must stay within 2047 characters. The test covers every language, English included, because English is itself read that way.

Beyond these tests, the first-run choice has to change. Today `PickLanguage` only honours a file's own `LangCode` list. If the files list only their main codes, 0x2c0a would never reach Spanish. The choice needs a fallback to the shipped language of the UI language's primary language, then of each preferred UI language, as long as that file is in the list. The host gains a way to report preferred UI languages as locale names. Any existing picker case that relied on a shipped primary language falling to English needs a language with no file instead, such as Dutch.

`WordCount` needs `<cwctype>` for `iswspace`, `iswdigit` and `iswalpha`. The source scan stays behind `#ifndef _WIN32` as before, so the `CommandLine` presence checks only run where the sources are read.